Opening the timing diagram while the simulation runs should not drag the run down. The diagram is meant to stay open next to a running schematic and follow it, but nothing checks what that costs in speed. It also goes unchecked whether the diagram actually keeps up with the run, or redraws far more often than anyone could see. I want a check on the counter example in the desktop program. With the diagram open and following the run, it must keep at least four fifths of the speed it has with the diagram closed. The diagram must visibly follow the run, and its redraws must stay throttled to its refresh interval.

This speed test file already compares the desktop run against the headless engine and requires the desktop to keep at least half. It says nothing about the timing diagram. Since the diagram is now non-modal and follows a running simulation, it adds work to every run where it is open. Nodes added to the diagram are also watched by the fast engine, so they are tracked on every step. Redrawing the trace image and the extra tracking could each eat into the step rate. The behaviour tests elsewhere check that the diagram stays open through pause and stop, but nothing measures how much it costs.

I write a helper, CounterStepsPerSecond, that builds a Tmdiframe on examples/counter.sch, shows it, and drives the run from a 5 ms QTimer. On the first tick where the engine has stepped, it optionally triggers mnuChronogram. It then notes the redraw count at that point, so that the redraws of opening the diagram are not counted, and starts the clock. It stops the run after 4 * kSteps further steps. StartLifeCommand probably blocks in its own loop until StopLifeCommand, which is why the driver timer does the stopping. The comparison is against the same desktop run with the diagram closed, not against headless. That isolates the diagram's own cost, which must be at most a fifth. The two variants are interleaved and each takes the best of three, because the machine may be shared and one slow sample should not fail the test.

When the diagram is open, the helper also checks three things. The window must still be visible, since triggering the action returns at once. The redraw count must have grown past the opening count, which shows the diagram followed the run. The count must also stay at or below the elapsed milliseconds divided by kChronoRefreshMs, plus 3 for slack at the edges. That pins the throttling, so a per-step redraw cannot slip in unnoticed.

The helper needs QAction for the menu action and chronos.h for the window's accessors and the refresh interval constant. Those accessors, chronos() and redrawCount(), plus kChronoRefreshMs probably come with the diagram work, which still needs a look. The test prints both rates and the percentage, like the existing test, so a failure shows the figures.